Elapsed-time block labels wrap back to 00:00 once a run passes 24 hours, so later blocks repeat the first day's labels and can't be told apart. Labels should show the true elapsed hours, formatted the same way as the other tables' elapsed spans.

BlockElapsedTime builds its own "HH:MM-HH:MM" string and takes the hour as start / 3600 % 24. Past one day, block 24 of a one-hour block length reads "00:00-01:00", the same as block 0. Another helper, ElapsedSpanText, already formats elapsed spans with the hour as seconds / 3600 and no wrap. The fix is to call that helper here instead of keeping a second, slightly different formatter. That also fixes the disagreement between this label and whatever else already uses the helper. The helper lives in a tables-level file, so I'm moving it and ElapsedText into the shared common Duration header. Each caller that uses it then needs that include, including the group tables file, which probably only included BlockTimes for this helper.

Hours of 100 or more just print with more digits, because %02d is only a minimum width. Minutes still wrap at 60, as they should. I keep the int64_t product so large block numbers don't overflow. A test should pin down that block 24 with a 3600-second length gives "24:00-25:00", and that a span ending exactly at 86400 reads "23:00-24:00" rather than ending in "00:00".